Bar placement can currently put bars where they do not belong. A face's bar line is only set V (half a bar, plus cover and link) in from that face and from its own ends, so it ignores neighbouring faces and voids. A short face beside a side face can therefore get a bar sitting closer than the cover to that side. Further layers are only shifted inward, not checked against the concrete. Peripheral bars are set along the diagonals of each corner, which ends up closer to the faces than intended.

What I want is placement that keeps every bar V from every face of the concrete, both the outline and any voids, and inside the section. Bars of one layer should keep the minimum pitch. Bars of different layers should keep the 8.2(2) clear distance plus the equivalent diameter. The placed area must never exceed As,max. Where no layout meets these rules, placement should refuse it with a clear "section non-dimensionnable" message rather than crowd the bars.

Today `place_zone` builds one `PlacementSegment` per selected face for layer 0. The segment sits V = phi/2 + cover + link_dia in along the inward normal and V from each end, with `usable` = max(L − 2V, 0). `emit_layers` then takes those segments, one capacity per segment, plus a `layer_pitch` and a layer count. It shifts layer j inward by j·max(layer_pitch, s_c + phi_eq). Nothing checks those shifted lines or the layer-0 lines against any face other than their own.

That is the root of the faults. On the section with a 60 mm face beside the side face, the old test accepted a bar at x = 30. That point is only 30 from the vertical face, short of V = 45. For peripheral rings, moving each corner V/√2 along both axes puts bars on the diagonals rather than V from both faces.

I want the geometry to say where bars may go, rather than relying on a fixed shift. For faces, each layer's line is the face segment moved in by j layer steps. It is then cut down to the pieces that keep V from every other face, voids included. Each layer can thus have several lines, and each line its own capacity, floor(usable / p_min) + 1. I am introducing a `LayerLines` value that holds a layer's segments and capacities. `emit_layers` then takes a span of these instead of flat segments plus `layer_pitch` and `layers`, because the layer offset is now baked into the lines themselves.

Distribution becomes two levels. First, at most ceil(n / P) positions go to each of the P layers in turn. Within a layer, positions are shared over its lines by capacity, rounded half away from zero, with leftovers in line order; this needs a share routine in the implementation. The escalation uses the fewest layers whose fill each layer has room for. The `stop` callback is polled per further layer as well as per diameter, since cutting lines per layer is more work.

For the peripheral case I would rather rely on the geometry's inward offset of the concrete less its voids than hand-roll corner moves. Bars are walked from the point nearest the outline's first vertex, in the outline's own direction, spaced evenly along the offset. A bar falling on the chord of a rounded join is pushed out onto the arc. A ring too short for the bars at the minimum pitch is refused, not packed closer. The `Governing` result reports SpacingMin when two bars come within 0.01 % of the minimum pitch, else SpacingMax.

Refusals need an order, all prefixed "section non-dimensionnable: ". First come fitting layouts that pass As,max: a diameter whose whole bars exceed As,max is skipped. Next come lines with room whose bars clash with another face's or layer's bars. After those comes plain lack of room. Last is a peripheral ring with no concrete V from every face. Diameters whose lines would not be finite are still skipped.

Tests should pin these down:
- the short face between collinear faces taking its middle (x = 150), with the 120 mm faces each taking one bar at their middles;
- the short face beside a side face offering nothing, with the 240 mm face taking four bars spread at 50 about x = 180;
- the square column's peripheral bars at (45, 45) … (355, 355) with pitch 310.

Existing peripheral and multi-layer tests probably need re-deriving under the new rules.